In the ProjectFile test for a failed write, the check that the temp directory holds exactly one file is broken across two lines. It should read as one line, as the formatter would lay it out. That keeps the test file consistent and stops formatting checks from flagging or rewriting it.

The assertion in FailedWriteLeavesTheOldFileByteIdentical counts the entries under dir.Path() with std::distance over a std::filesystem::directory_iterator. It then expects the count to be 1, so no stray temporary file is left behind after the injected "No space left on device" failure. Right now the expected value 1 sits alone on a continuation line. The whole expression fits on one line under the project's column limit, probably a wider one, so the formatter would join it. The current layout is just out of date.

I only join the two lines. The arguments, the count and the behaviour of the assertion stay exactly as they are. A helper that counts directory entries would be more than this needs. Nothing else should need to change. The test still has to show that the old file is byte-identical and that only one entry remains. The later write into a missing folder still fails with "No such file or directory".